Repairing a presentation that embeds compressed presentations can fill the disk. Each embedded object is inflated to a temporary file with no size limit, and nesting multiplies the growth, so a file of a few kilobytes can unpack without bound. Unpacking should have a ceiling for the whole pass. An object that goes past it should be left as stored. A failure of the machine itself, such as a full disk or no temporary file, should fail the repair instead of silently leaving the object out.

Right now `EmbeddedPPT::open` inflates each embedded object's zlib data straight into its temporary file with `copyStream`, and nothing bounds it. `examine` catches everything with a bare `catch (...)`, then truncates the list and `objects_` back to their marks and discards the temp file. That treats a corrupt object the same as a refused write or a temp file that could not be created. So a disk that fills up during the scan produces a "successful" repair that quietly dropped objects.

I'll pass one shared budget object down through `collectEmbeddedPresentations` into each `EmbeddedPPT`, so every depth draws from the same allowance. A per-object or per-level cap would still multiply with nesting. The allowance scales with the input file size and has a floor. `RepairPass` computes it, falling back to the floor when `file_size` fails. In `open` I wrap the inflater in a limited stream of `remaining() + 1` bytes: if the copy reaches that extra byte, the object is over the limit. The budget's `spend` then refuses, and I throw a plain `Exception`, which drops only that object.

The recovery code moves into a `drop` helper. A new `catch (const Exception&)` rethrows local failures: temp-file or file-create exceptions, or an errno detail. Everything else is still dropped. The header comment on `scan` needs updating to say this.

Tests should pin down a few things. A deeply nested compressed bomb stops at the allowance and keeps its stored bytes. An object that fits exactly is still unpacked. Fault injection on writes makes the pass fail rather than report success.